The command-line output still quotes shell words with a private helper of its own, kept apart from the project's common shell-quoting routine. Displayed commands should be quoted the same way everywhere, so that two copies of the quoting rule cannot drift apart.

Right now this file defines `needsQuotes`, which flags empty words and words containing spaces, quotes, `$`, backticks, backslashes, parentheses, `&`, `;`, `|`, `<`, `>`, `*` or `?`. It also defines `quoted`, which wraps such a word in single quotes and writes an embedded `'` as `'\''`. `commandText` runs every argv word through `quoted` and joins the results with spaces. That is a private copy of a rule that `shellWord` probably covers for the rest of the project. I'm dropping both helpers and having `commandText` call `shellWord` for each word. That way there is one place to fix if the character set or the escaping ever changes.

I'll check that `shellWord` is declared through a header this file already includes, or add the include. I'll also check that it quotes the empty word and the same characters, and escapes single quotes the same way. Otherwise `commandText` output changes quietly. A test should pin down `commandText` for a plain word, an empty word, a word with a space, and a word containing `'`.